FTP uploads over TLS can come out truncated. The server loses the last bytes of a file but still answers 226, so the loss goes unnoticed. Separately, every transfer below the root sends a CWD for each folder on the path before it starts. Uploads should arrive whole, and transfers should use the item's full path, as the other commands already do.

In ApplySignInOptions I require TLS on the control and data connections with CURLUSESSL_ALL, but I leave the version open. When the server negotiates TLS 1.3, it sends its session tickets after the handshake on each data connection. An upload never reads them. So when libcurl closes the data connection, the unread data turns the close into a reset, and the server can throw away bytes it had not yet read while still replying 226. I could try to drain the socket, but libcurl controls that close. Capping CURLOPT_SSLVERSION at TLSv1_2, with TLS 1.2 as the minimum, avoids the tickets entirely. I still check the size separately. The fake server's store cut is there for a test in which a short store fails with 9, leaves the old file in place, and logs "stored 4 of 13 bytes".

The transfers also fall back to libcurl's default file method. As I understand it, that method changes folder once per path component. My commands run from the login folder, so the server would see those CWDs before every transfer. Setting CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_NOCWD makes a transfer name the whole path. A test should list /sub, read /sub/b.txt, and assert that "CWD sub" was never sent.